Casting a uniqueidentifier to a text type does not behave as SQL Server does. A GUID's text is always 36 characters, and a shorter char or varchar must not cut it the way other text is cut. Instead it is error 8170, "Insufficient result space to convert uniqueidentifier value to char.", or NULL under TRY_CAST and TRY_CONVERT. This includes plain CAST to varchar, whose default is 30 characters. A long enough target should keep all 36 characters, and a fixed char pads them. Scripts ported from SQL Server should get the same results and errors.

Today a uniqueidentifier source probably goes through castToText like any other text, so a varchar(30) or char(5) cuts the GUID string. SQL Server instead refuses with 8170. I want a dedicated helper, guidText, that castToText can call when the source type is uniqueidentifier. Where exactly that dispatch sits in castToText still needs a look. Working out the length in characters matters: for wide types the ResolvedType length is in bytes, so I halve it. A negative length means max.

When the target holds 36 characters or more, or is max, I emit kv_fit_text with the length and a fixed flag, so char(38) pads and nvarchar(max) keeps 36. When the target is shorter, I pass kv_fit_text a message and a number to raise. For char and varchar that is 8170 at severity 16. I do not know what the server says for a short nchar or nvarchar, so I refuse by name with Messages::notSupported rather than guess. For the same reason, TRY_ forms turn into NULL only for the non-wide types; a wide target stays a refusal even under TRY. The message text goes in as a parameter, not inlined. I am assuming kv_fit_text accepts the five-argument form; it may need to learn that form if it does not already.

Tests should pin char(38) padding to 36 plus two spaces, nvarchar(max) keeping the whole GUID, and TRY_CAST to varchar(35) and TRY_CONVERT to char(5) giving NULL. A bare CAST of NEWID() to varchar should raise 8170 with the exact text, after an earlier statement's result still comes through.